Every callback handed to db::RunReported has to end with a bare "return true;", even when it only reads brokers or lots. That boilerplate makes a short read sprawl over several lines and hides what the call is about. The numbered step comments in the dialogs' init code ("1.", "2.", "5-8.") are also out of step with the code. Callbacks should contain only their work, and the comments should read without numbering.

In CProfitCalcDlg::OnInitDialog the brokers are read through db::RunReported with a lambda that assigns m_brokers from portfolio::ReadBrokers(m_set) and then returns true. The boolean that decides whether the dialog bails out early is really "did the work finish without a reported database error". The lambda's own return value adds nothing to that. The same pattern recurs in the profile, stocks and broker dialogs. Once RunReported treats a body that returns nothing as success, the lambda can shrink to a single assignment. `read` still comes out false only when the error reporter runs. Then the dialog returns true without filling the combo, exactly as now. Whether any caller still needs a body that returns false on purpose is something I still have to check in RunReported and its other callers before dropping the bool form.

The numbered comments ("1. Look", "2. Brokers", "3. Both answers") are reduced to plain descriptions. Step 2's comment goes entirely, since the read speaks for itself. Behaviour here does not change otherwise. A test should pin down two things: a RunReported call whose body returns nothing yields true on success, and it yields false after invoking the reporter on a database error.